The HTTP socket failure test assumes that looking up a nonexistent host name always fails with "host not found". On networks whose name service answers every name, or gives no clear answer, that case fails for reasons outside our code. The test should not report a false failure there.

The failure test takes an address and an expected error code from its data table, then runs an HTTPSocket against it. For the row that expects HTTPSocket::HostNotFound, the outcome depends on the machine's resolver. Some resolvers send unknown names to a search page. Others time out or return a different error. In those places the socket reports something else and the test fails, even though the socket code is fine.

I won't change the expected code or loosen the assertion, since that would weaken the test where the resolver behaves. Instead, before building the socket, I resolve the host part of the address with QHostInfo::fromName on QUrl(address).host(). If that lookup does not come back with HostNotFound, I QSKIP with a short reason. The skip applies only to that row, so the other failure cases still run. This needs the QHostInfo and QUrl includes. The check blocks for one lookup, which is acceptable in a test.